The copy-set code still uses a naming style that does not match the rest of the codebase. Its member and static functions carry type-prefix letters ("s" for a string, "b" for a bool) and start with a capital letter. Examples are SetFileBoxForCopy, sProposedName, bNameKeyAllowed and Save. The helpers it calls from the paths, settings, messages and folder modules do the same. We want plain lowerCamelCase names throughout, with no change in behaviour. That makes the code easier to read and keeps callers consistent. The copy-set tests should use the new names and keep checking exactly the same outcomes.

Today CopySetLogic exposes SetFileBoxForCopy, sCompressedCaption, sProposedName, sSetNameCaption, sFreeSpaceText, bNameKeyAllowed, sNameFromFile, bEnterInEmptyName and Save. The implementation calls into Paths (bFileExists, sBaseBeforeFirstDot, sNameAfterLastBackslash, sNoTrailingBackslash) and Messages::ShowTitledMessage. The dialog calls UserFolders::sDataFolder and OpenSetSteps::SetFilesIn. The tests also use SettingsValues::sGetIniStr. Each prefix just repeats the return type, and the capitals clash with the lowerCamelCase used by the Qt-facing code, such as prepare, setFolder and clickSave. This is purely a naming problem. No behaviour is wrong.

I am renaming by dropping the prefix letter and lowercasing the first letter. sProposedName becomes proposedName, bNameKeyAllowed becomes nameKeyAllowed, Save becomes save, and so on. I also considered a lighter option: drop only the capitals and keep the prefixes. That would leave the redundancy that motivates the work. Another option was temporary forwarding aliases under the old names. The set of callers is small and all of them are in the project, so a single clean rename is simpler than keeping two names alive.

There is one collision to watch. The dialog already has its own SetFileBoxForCopy, which calls prepare and then exec. Renaming both that and the logic method to setFileBoxForCopy is fine, because they live in different classes. The dialog's parameter vsSetName also loses its prefix and becomes setName. In the logic, save's validation lambda calls bNameKeyAllowed unqualified, so it has to become nameKeyAllowed inside that lambda too. Otherwise the build breaks there. The rename also reaches other modules. UserFolders needs dataFolder, and the config tests use configFileName, productFolder, companyFolder, specialFolderPath and nextDownloadNameFor. Paths, Messages, OpenSetSteps and SettingsValues need their declarations, definitions and every other caller updated. I still need a project-wide search for the old names, including the headers.

Behaviour must not drift. freeSpaceText still returns "unknown" on an error or an unbounded result, and otherwise returns "<folder>: N MB free". nameKeyAllowed still accepts letters, digits, backspace (8), '-', '_', '&' and '+'. enterInEmptyName still shows "Empty file name" / "File name must have more than one character." and returns true only for an empty string. proposedName still cuts at the first dot and appends "_copy". None of these bodies change apart from the names they call.

For the tests, the existing copy-set cases should keep their expectations unchanged and only switch to the new names. Among them: "2010Mar001_copy", the "2010Mar001.*  " caption, the Compressed/Uncompressed toggle once a .cmp file appears, "shot" from "shot.v2.qn2", the filtered key string "ab+c&d-e_fgh9", the Refused/Nothing/Copied results, the close-then-intro order, and the t.1 versus t set separation. Those cases are the evidence that the rename is mechanical, so I will not edit a single expected value.

Edge cases are really about compilation. Static calls such as CopySetLogic::freeSpaceText and instance calls on logic_ both have to resolve. The dialog's eventFilter call to enterInEmptyName must also be updated, since it depends on the function's side effect of showing the message. Once everything builds and the unchanged assertions pass, the work is done.